Previews still pay to turn the same icons back into PNG every time. The cross-process cache keeps drawn icon pixels, but each process encodes those pixels to PNG again, and encoding costs more than listing a small archive. The PNG encoding should also be kept across processes and reused only for exactly the pixels it was made from.

Today the header's cache keeps only drawn pixels, keyed by the icon file's path, size and modification time, with cachedIconPixels and storeIconPixels. Image::pngData then scales the bitmap to width_ × height_ and calls gdk_pixbuf_save_to_buffer on every call. Since every preview asks for the same few icons, that encoding repeats across processes. I'll add a second kind of entry to the same cache. It is keyed by width, height and the straight RGBA bytes themselves, through cachedPNG and storePNG. The key cannot be a source path, because pngData works from an Image and has no path to give. Keying on the pixels means a PNG is reused only for the very pixels it encodes, so a changed icon cannot get a stale PNG. The existing rule that an entry must be this user's private file with exactly the bytes its header promises carries over. I'll rewrite the file comment to say all of this.

In pngData I compute rgbaRows of the scaled bitmap first, check the cache, and store the encoding after a successful save. Storing stays silent on failure, like storeIconPixels. Tests should show three things. A hit returns the same bytes as a fresh encode. One changed pixel or a different width or height misses. A truncated or foreign-owned entry is ignored.